The public-key units (RSA, DSA, Elgamal, SRP, the async calculator and their shared math helper) sit loose in the top crypto directory beside hashing, symmetric ciphers and PKCS code. They should be grouped under their own public-key subdirectory, like base and math already are, and every includer should keep building.

This file includes crypto/SBDSA.h and crypto/SBRSA.h from the flat crypto directory. It also pulls in crypto/base and crypto/math headers, and those subdirectories already group related units. Once SBRSA, SBDSA, SBElgamal, SBPKIAsync and PublicKeyMath move under crypto/pk, these two includes stop resolving. I point them at crypto/pk/SBDSA.h and crypto/pk/SBRSA.h. I put them after the crypto/math lines so the include block stays alphabetical by path, which matches how the moved sources reorder their own includes. The higher-level headers here (SBPublicKeyCrypto, SBPKCS8, SBHashFunction) stay where they are, so only the two paths change.

I could leave forwarding headers at the old paths, but then two spellings of the same header would linger. Every includer should move at once instead. The other includers, such as key material, certificates and PKCS#12, probably need the same edit, and the build files need a look for the new source paths. No behaviour changes, so a clean full build with the old paths gone is the check.